The recorder window ignores the app's video manager. Even when the core has one, its notices never reach the dialog and the dialog never treats it as the master source. Video lessons therefore can't drive the transport the way the master sound track does. The dialog should pick up the core's video and hear its notices, and its transport mode should start cleared.

Right now OnInitDialog clears m_transportMode by setting it to 0. It hooks notifications only for core->masterTrack and core->studentTrack, pointing each track's notifyTarget at m_notifyRelay with WM_TRACKNOTIFY. The video manager is never wired in, so its loaded and stopped notices go nowhere. SetVideo is also never called from here, which leaves Video() null and VideoOn() false even when a video is present. Transport state now lives in a transport object held in Tx(). That makes the raw m_transportMode field obsolete, so this init path should use SetMode(vts::TransportMode::None), as the constructor does.

Inside the same block that wires the tracks, I'll check core->videoManager. If it exists, I'll give it the same NotifyTarget through m_notifyRelay and then call SetVideo with it. That means including video/video_manager.h and tracks/transport.h. The null check matters because a core without video must behave exactly as before. A test should confirm that a video notice arrives on the dialog with the manager's SenderId. It should also confirm that TransportMode() reads 0 after init.